When a silencer candidate is explained, its verdict lists rejection reasons and search warnings, but it leaves out the product's own validity warnings. These warnings say a product is used outside its valid range. Users who review a candidate should see them in the verdict beside the other warnings, so they can judge the product before they pick it.

ExplainCandidate builds a CandidateVerdict. It adds reasons for each failed limit, such as the pressure drop over the limit, and warnings such as the sized-gap-without-flow-noise note. Where the component's own validity warnings belong, there is only a comment saying they join the warnings, and nothing adds them. The CLI commands for components, silencers and project output are now getting a shared ComponentWarnings call. The verdict should use that same source, so that the verdict and the JSON never disagree. I append each warning's Text to v.Warnings, and I leave v.Reasons alone. Validity warnings describe the product; they do not reject the candidate, so Accepted stays tied only to Reasons.

This needs the components/validity.h header. It also breaks tests that assume the warnings list is empty, or holds exactly the gap message. The verdict test should filter for the "gap sized without flow noise" text before it checks counts and wording, because validity warnings may now sit beside it. A separate test should check that a candidate outside its valid range carries the validity text but is still accepted.